A federate can pass a logical time or lookahead interval built from the wrong standard representation (for example HLAinteger64Time where the federation uses HLAfloat64Time). Both encode as eight bytes, so the core accepts it silently and misreads it. Such arguments should be refused with InvalidLogicalTime, or InvalidLookahead for an interval, once the federation's representation is known.

Today callService builds the argument byte array straight from the row's codes and hands it to the Java side. Nothing compares a time's or interval's implementationName() with the federation's factory name. Because the two standard representations are both eight bytes, the core cannot detect the mismatch and reads the value as the wrong type. The check has to happen in C++ before encoding, while the argument still knows its implementation. I plan to compare against target.currentTimeFactory()->getName(). When no factory exists yet, before the first join, I skip the check, since there is nothing to compare against.

I put the check in the shared callService path rather than in each service. I add a fold over the row's Codes that calls the check only for the code::LT and code::LTI positions, so every time-taking service gets it in one place. Times and intervals need different exceptions, so I write two overloads over one templated helper that builds the message text. The interval message reuses that text with its leading "an " dropped. Tests should pin down four things. A mismatched time raises InvalidLogicalTime naming the service. A mismatched interval raises InvalidLookahead. Matching arguments pass through unchanged. Nothing is checked before joining.